When a page loads its art from live-art hosts, the layout probe treats it as idle whenever its scheme requests are done. A host that is still answering then looks like a page that hangs or is blank, and the whole job ends. The probe should count outstanding requests to those hosts as in-flight too. Then a slow host fails only that one load, not the job.

Today LayoutProbe decides "waiting for nothing" in two places by asking only the page's scheme handler, through schemeHandler().inFlight(). In loadTimedOut, a count of zero calls runOutOfTime(), which ends the whole job. In look(), a blank page with nothing in flight is reported as settledBlank, not timedOut. Requests going straight to the live-art hosts never pass through the scheme handler, so a page stuck on such a host is misread as hanging or blank. I'll have the probe watch the page's own requests with a PageRequests object that is a child of the view, created in load() right after setZoomFactor. The sum of both counts goes into a single inFlight() helper so the two call sites can't drift apart.

Because the watcher is the view's child, it goes away with the view. That means teardown() has to clear requests_ along with view_, and inFlight() has to guard against a null page or a null watcher. Tests should cover two cases. First, a load that times out while a host request is still pending should fail only that load, not run out of time. Second, a blank page with a host request open at maxWait should end as timedOut, not settledBlank.